The C++ sources no longer follow one consistent layout. Brace placement, line joins and wraps, comment spacing and blank lines before access specifiers vary from file to file, and in this test file too. The code should be brought to a single, uniform formatting style so that future diffs show only real changes. Behaviour must not change.

This test file has two spots that break the house style. In the view-message override of the test fixture, the mouse-then-game dispatch is wrapped over two lines even though it fits within the column limit. In the break-ball test, the trailing comment after the pixel comparison has two spaces before the slashes. The other files have the same kind of drift: Allman braces in some places, short bodies broken over several lines, and no blank line before private or protected. The goal is to reformat everything in one pass with the project's formatter settings. Fixing individual lines by hand would leave the next edit to reintroduce the mismatch.

So I join the CardStripRepaint dispatch onto one line and use a single space before the comment. Nothing semantic changes: the same condition still guards OnCardStripMessage, and the same assertions still run. No new test is needed. The existing GameTable tests, plus the Surface and help tests in the other files, should pass unchanged, and that shows the reformat left behaviour intact.